The test suite has grown several private copies of the same helpers. There is a progress sink that records move progress, a routine that writes random files and returns their checksums, and a way to get a folder on a second file system such as tmpfs. Each test file copies them with small differences in seeds, fields and cleanup, and any fix has to be made in every copy. I want one shared version of each helper that the tests use, without changing what any test checks.

This header defines its own `Digests` alias, a `Sink` class that stores the last files, failed and bytes counts and can cancel through `keepGoing`, and `WriteFiles`, which writes random content starting at seed 100 and returns the digests. The batch-move tests carry their own `Sink`, with `onCall`, invariant checks and totals, plus their own `MakeFiles` starting at seed 1 and an `OtherFileSystem` class. The CLI tests hand-roll both the file writing and the mkdtemp under /dev/shm. The move-files tests hold a further copy of the second-file-system lookup and a `RemoveLater` guard.

I plan to move the digest alias and a `WriteRandomFiles(root, files, firstSeed)` into the tree-digest support header. The default seed is 1 and callers pass their old seed: 100 here and 7 in the CLI tree, so the contents stay byte-identical. The progress sink moves to a shared `ProgressRecorder` header and the tmpfs folder to a shared `OtherFileSystem` header. The recorder probably needs to cover both sink variants, the cancellation hook and the totals and invariant checks, but I still need to check its callers' field names. This header then drops its own alias, `Sink` and `WriteFiles`. It includes `ProgressRecorder.h`, and `ScannedTree` calls the shared writer.

`OtherFileSystem::Root` returns an empty string when no separate device exists, so callers skip the test on empty. Its destructor removes the folder, which replaces the manual `RemoveTree` in the CLI test. A test does not need to pin anything new. The existing suites should pass unchanged, and the same seeds keep the digests stable.